When the garden is full, hatching or breeding only says the garden is full. Players are never told how to free a slot, even though running the game with --release N removes the creature in slot N and gives a code that brings it back. A full garden should point players to that option once per game. The game's own lines on standard output must stay exactly as they are.

Right now `hatch` and `breed` both check `emptySlot >= CAPACITY` and return through `say` with their full-garden message. That is all the player gets, so there is no hint at `--release N`. The hint isn't part of the game's own texts, and the tests compare standard output byte for byte. So the hint goes to standard error, the same way the catalogue warnings near the top of the file reach the player without touching standard output. I'll add a small helper that prints the usual line through `say` and then, guarded by a function-local static flag, writes the hint to `std::cerr` only the first time. Both refusal sites call it, so a player who keeps trying doesn't get a wall of repeats, and a game that never fills up writes nothing.

The tests need a shared expected string for the hint. `expectSession` needs an optional error argument that defaults to empty, so existing sessions still expect a silent stderr. The hatching test should try twice on a full garden and expect the hint exactly once. The breeding-refusal test in a full garden should also expect it.